When a batch is converted from the convert dialog, the user is never told what the output format cannot hold. Cross-talk lost in a 1D table, a shaper baked into the grid, a smaller grid or clamped values all pass silently. The dialog should list these losses after the batch, as the command line does. The loss report should also measure against the files the format actually writes.

Today ConvertChecked in TfrmConvert sets only AfterWrite, when a loss report is asked for, and a finishing callback that gathers the loss report entries. Whatever the profile drops by design goes unreported. The batch core now reports these drops per file through the Note callback, as TConversionNote values. So the dialog collects every note into a vector during ConvertBatch. After progress.hide(), and only if the vector is not empty, it shows one warning through Dialogs_.Warning, with text built by ConversionNotesText. That warning comes before the loss report dialog.

I keep the notes apart from the loss report. They say nothing of measured difference, and they appear even when no report is asked for. I don't treat them as errors either, because the header says a note is never an error. MeasureConversionLoss now takes the format's companion paths for the destination, so the call in AfterWrite passes GetFormat(profile->FormatIndex)->CompanionPaths(destination), as the command line does with outputFormat. It is worth checking that GetFormat cannot return null for a valid profile index. A test should pin down that notes are gathered in the order they are reported, and that a batch with no losses shows no warning.